Database query results come back as a bare list of row maps. Callers that fill grids have to cast `size()` to `int` and go through `at(r)` to reach a column, and single rows and result sets have names that don't say much. I want one result type for all database reads, with an `int` row count and direct access by row and column name. Every caller, including the sales builder and the tests, should move to it with no change in behaviour.

In the `Builder` struct, three spots use the old result types. `cardInfo` reads one `BASE_CARD` row by code into a `Row`. Issuing a counted card calls `db.rows` on `BASE_CARD_JC` and loops over the `Row`s to fill `m.uses`. `memberRate` reads the item's `FDZ`/`FJF` and then the newest per-item `BASE_CARD_ZK` rule, again as `Row`s. None of this has a bug. It just has to follow the new API: `db.row` now returns a `Record`, and the multi-row call becomes `db.table`, which returns a `Table` that still iterates as `Record`s. Keeping the range-for means the loop body stays as it is. Switching to index access would only matter for grid code that wants `rowCount()` or `value(r, column)`.

The edge cases are the same as before. An empty `Record` from a missing code has to keep reading as absent or zero through `value(...)`, so `FDZ != 1` still returns the plain rate. The `ORDER BY ID` on card items has to survive iteration, so `uses` is filled in the same order. The rest of the project needs the same rename: suppliers, employees, menus, categories, the card-type pages and the tests. Grids there should use `rowCount()` and `record(r)` or `value(r, ...)`. Tests should pin that iteration and `record(0)` return rows in query order, and that issuing a counted card still loads every `JCXM`/`YC` pair.